Link labels across the program get their blue colour from repeated per-window code, and a bare TLinkLabel shows the platform palette's link colour instead. Every link should look the same by default, so that windows do not drift apart and new ones need no setup. The skins options page is one of the places affected.

Today StronaSkorki builds its link labels (SkinEmailLabel, SkinLinkLabel, Label8) and then recolours each to 0x1f5fa8 in a loop. The reason is that TLinkLabel's constructor uses palette().color(QPalette::Link), so every caller has to override it. The same loop appears on the account page and in the about dialog, and the search window uses a kLinkColor constant. Once TLinkLabel defaults to a shared LinkColor() in WindowLook, the per-page loop is redundant and I can drop it. I could keep the loop pointing at the new function, but then the default would just be set twice. The refresh icon that also needs this blue should call LinkColor() too, instead of holding a literal.

While I'm in this page I also give the page widget `this` as its parent, matching the other option pages, so it is owned from the start and not only once it is added to a container. A test should check that a freshly built TLinkLabel uses the 0x1f5fa8 colour whatever the system palette is.